After "Add Link…" is used on a photo, the link popover stays open with the URL field holding the keyboard. A click on the canvas beside the popover should close it and move the keyboard to the canvas. Today that does not reliably happen, so a following Ctrl+Z can go to the link field and undo the typed URL instead of the canvas's last step. Users expect Ctrl+Z after clicking the canvas to undo their last canvas edit (such as adding a spacer) and leave the photo's link as it is.

The test builds a post with an image block and then a spacer, so the undo stack's top is "Add Spacer". It selects the image, uses the Add Link on Click button, types a URL into the image link field, and opens the image link popover. At that point the link text field has focus. What I have to pin down is where a canvas click lands while the popover is up. A real window system sends that click to the window under the pointer while the popover holds the pointer, and the popover may never pass it to the canvas. So the canvas never takes focus and the next Ctrl+Z goes to the field's own text undo.

I should not route the click by sending it straight to the canvas widget. That would skip exactly the path that fails. I send it through `QTest::mouseClick` on the window's `windowHandle()` at the canvas point mapped into window coordinates. Before that I scroll the view with `ensureVisible` so the image's point is really on screen. The window also has to be active first, which I wait for, or the focus checks mean nothing. Whatever fixes the popover's handling of outside presses has to close the popover and also give focus to the canvas. Closing the popover alone leaves focus wherever Qt puts it.

The test then checks several things. The popover is no longer shown, and `QApplication::focusWidget()` is the canvas. Ctrl+Z sent to the focus widget removes the spacer. The image block still exists, and its href is still the typed URL. The URL field still reads the URL. These checks guard against the undo going to the wrong place, whether to the field or to the link edit on the stack.